The golden test for the sample bundle no longer builds. The scan state and record types were renamed to readable names: m_strDatabasePath became databasePath, and ctrcList/ntrcList/clrcList/tsrcList became contacts/notes/events/tasks, with ContactRecord, NoteRecord, EventRecord and TaskRecord as the record types. Note previews now come from their own notes header. The test needs to follow these names so it compiles again and keeps checking the same export and list/preview output against the stored golden files.

Right now the golden test reads the old ScanState members. It passes s.state.m_strDatabasePath as the database path of the output request, and it walks ctrcList, ntrcList, clrcList and tsrcList with ContactInformation, NotesInformation, CalenderInformation and TasksInformation. Those names are gone. The other updated code, the item lister, the fingerprint helper and the fuzzer, already uses databasePath-style names and contacts, notes, events and tasks with the *Record types. The note helpers also moved under notes/, and the lister now includes notes/NotePreview.h. So this test probably needs that header too, or notePreviewLines won't be declared.

I'll keep the fix to a rename and won't touch behaviour. The loops stay the same: contacts still go through isUsableContact, and notes, events and tasks are still listed whole. Each row is still built from the row text, the item key and the preview lines, and the files keep the same names. I'm not switching the preview to the lister's new previewOf call. The golden files hold the line-based preview output, so changing how the preview is produced would mix a behaviour change into a rename and could break the snapshots for a reason that has nothing to do with this. If the renamed types carry the same data, the existing golden files should match with no changes. That is the check the test has to pin down: unchanged golden output for both the export formats and the list/preview text files.